The main window's header still reads like a mechanical port of a form. The class is called Appli, and its public methods are Form_Load, Form_Unload and Command1_Click through Command4_Click. The controls are kCommand1..4, kLabel1..3, kFile1 and kDir1, so nothing says which button is "Optimiser" or "Aide". Shortcut parsing also sits on the window as PathFile. I want names that say what each thing is, and click handlers that callers and tests cannot invoke directly.

Two things must not move. The window class string and the control numbers have to stay exactly as they are, because the installer, the tests and other programs find the window and its controls by them.

Today the header declares `Appli`, derived from `win::Window`, with constants `kAppliClass` and `kAppliTitle` and a `ControlId` enum that starts at 101 with `kCommand4`. The enum then counts up through `kCommand3`, `kCommand2`, `kCommand1`, `kFile1`, `kDir1`, `kLabel3`, `kLabel2` and `kLabel1`. Everything about start-up and the buttons is public: `Form_Load`, `Form_Unload`, the four `CommandN_Click` methods and `PathFile`, which pulls the first local path out of a shortcut file. `Load` is already the real entry point, and the program's entry calls only `InstallErrorHandler`, `Load`, `Show` and `hwnd`. So the event methods are public for no reason except that tests can reach them.

I will rename the class to `MendrelWindow` and move the handlers into the private section. They get names that match what they do: `ShowStartupState`, `OnClosed`, `OnOptimiseClicked`, `OnRepairClicked`, `OnDefaultsClicked` and `OnHelpClicked`. I am not keeping the old names as forwarding aliases, because that would leave the same confusing surface in place. The unload callback setter becomes `SetOnClosed`, with a matching member, so the vocabulary stays consistent.

`PathFile` has nothing to do with the window; it only reads a file through the repair environment. It leaves the class. The shortcut test will call a free function that takes the environment and the path, so no window has to be built just to parse a `.lnk`. The process routines header gets a descriptive name too. The process test then asks a system process list object for the platform id and passes it to the shared `IsProgramRunning`, instead of calling module-level functions.

The delicate part is the enum. The values are the controls' dialog ids, and other programs locate controls by number, so I am renaming members in place without reordering them. `kHelpButton` keeps 101, the Aide button's old number, and stays clear of IDOK and IDCANCEL. Then come `kDefaultsButton` for "Par défaut", `kRepairButton` for "Corriger" and `kOptimiseButton` for "Optimiser". After them are the two hidden lists, `kStartupFileList` and `kStartupFolderList`, then `kStatusLine`. Last are `kRepairText`, the old second label explaining "Corriger", and `kPreventionText`, the old first label explaining "Optimiser". I have to check that each old name maps to the same position, especially the two labels, whose numbering runs opposite to their left-to-right placement. The window class constant becomes `kWindowClass`, but its value stays "MendrelAppli", and a comment will say why it cannot change.

The source file needs its include and control table updated to the new ids, along with the explanation text constants and the `FindWindowW` lookup in the error path. `wWinMain` needs the new class name. In the tests, the fixture currently named `MendrelWindow` would read confusingly next to `mendrel::MendrelWindow`, so it becomes `MendrelWindowTest`. Its counter is renamed `closings`, and its member stays declared last so the window is destroyed before the callbacks' captures. Tests that called handlers directly will probably need to press the buttons through their control handles instead; I still need to look at those.

The tests should pin what outsiders rely on. The window class string must still be "MendrelAppli". Each named control must have its old numeric id and the expected caption. Clicking each button through the window must do what the old direct calls did, and closing the window must call the closed callback once. Shortcut parsing must still return the accented target path and still throw for a missing file.